Calling WaveOutReset or WaveOutClose on a device from inside that device's own kWomDone callback currently hangs. Both calls end up waiting for the very callback that is making them. The header comment only says the callback "must not" do this. Such a call should return an error right away instead of deadlocking, and the documentation should say so, so that misuse is caught rather than freezing the audio thread.

Today Deliver pops a done header and sets delivering. It then drops the lock and calls Notify(kWomDone, …), and afterwards clears delivering and notifies `changed`. WaveOutReset and WaveOutClose take the device mutex and, probably, wait on `changed` until delivery is finished and the queue is handed back. If they are called from inside the callback, that wait can never end, because the waiter is the delivery. The device has no way to know who is calling it. So I add a thread_local pointer, t_inCallbackOf, and set it to `this` around the Notify call in Deliver. Reset and Close then compare it to object.get() right after the Find lookup and before taking the lock, and return MMSYSERR_ERROR on a match. I use a per-thread marker rather than checking the `delivering` flag because that flag is true for any thread while some callback runs. An ordinary reset from another thread during a delivery must still wait and succeed. A callback that resets a different device is not affected either.

The header comment should state the MMSYSERR_ERROR result. One test calls Reset and Close from inside the refill callback and expects the error. Another test resets repeatedly from the main thread while slow callbacks are running. It checks that every buffer comes back exactly once, in order, and that neither thread hangs.